The test that checks a pipe's copy is never left in an append-only temporary folder expects the Linux-specific refusal cause on every platform. Without Linux's file flags the folder cannot be known to be append-only, so the test should accept the cause that platform actually produces.

Right now the test expects the transcript's error to always say noMemory with the own cause OwnCause::AppendOnlyTemp. That cause can only be reached where the code can read the append-only attribute, which probably depends on Linux's file flags. Elsewhere nothing tells the code the folder is append-only. It goes ahead and tries the named copy, the test's rule refuses it, and the cause it reports is a system error, EOPNOTSUPP. The status stays kRefusedStatus in both cases, and in both cases the folder ends up empty with no output file. So only the expected cause differs.

I'll branch on kLinuxExtras. With Linux extras the cause stays ownReason(OwnCause::AppendOnlyTemp). Without them it becomes systemError(EOPNOTSUPP). I'll add a short comment explaining why. The cause builder probably needs to accept these wrapped reasons. I'd rather do this than skip the test off Linux, because the emptiness checks still matter on every platform.